Changing a large bitmap's size, or copying one image into another of a different size, costs far more memory than the image itself. The pixel buffer cannot grow in place, so the old and new pixels briefly coexist, and a shrunk buffer keeps its old, larger allocation. Resizing should keep the surviving pixels, show zero in any new area, keep peak memory near one image's worth, and leave the image untouched when memory runs out.

Today `PixelStore` takes its block from `calloc` and records a `capacity_` beside `size_`. `CopyFrom` reuses the held block only when it is already big enough. Otherwise it builds a fresh store and moves it in, so for a moment two blocks are live. A store that shrinks never hands the extra memory back. Bitmap resizing probably goes through a second store as well, so growing a big image doubles the peak and touches every page of the new block.

What I want is a `Resize` that keeps the first bytes and makes any new bytes read zero. For a large block it should grow without copying. Plain `realloc` keeps the first bytes but not the zeros: it leaves the grown tail undefined, and clearing that tail by hand would touch every new page. So I'll put zeroed allocation, resizing and freeing behind one small allocator header (`AllocZeroed`, `ResizeZeroed`, `FreeZeroed`). `PixelStore`'s deleter will call `FreeZeroed`. The PNG read and write row buffers will take their blocks from the same allocator too. With that in place `capacity_` can go. `CopyFrom` becomes a `Resize` followed by `memcpy`, which holds one store's worth of memory and rewrites pages that are already touched.

Edge cases: a count of zero or less frees the block and leaves the store without an address. Growing that fails throws `EOutOfResources` before `block_` is touched, so the store stays as it was. Shrinking never fails. `SetSize` then lays the rows out again inside the one store. When rows widen it moves them from the last row up, and when they narrow from the first row down. It clears only padding and stale bytes the old rows reached, then trims the store. Tests should check that:
- bytes are kept after a resize;
- grown bytes read zero, including after a shrink followed by a grow;
- `SetSize` in both directions keeps pixels and clears padding;
- self-copy and empty copy behave;
- a window benchmark shows the lower peak memory.